The `changeList` test helper builds SQL text for sqlite3 by pasting file paths straight inside quotes. When a test folder path holds an apostrophe, the statement breaks. The simulated "changed elsewhere" edit then silently never happens, and the test checks the wrong thing. Paths with apostrophes must be quoted correctly.

Right now `changeList` writes `path = '%2'` and `values (%1, '%3', ...)` and fills them with `filePath(folder, "druhá")` and `f.fileName()` as they are. If either path holds an apostrophe, the literal ends early and sqlite3 rejects the whole script. The delete, the insert and the notice update then never run. The test would go on as if another user had changed the project, while the database is probably unchanged.

I'd rather use one shared `DbTest::sqlText` helper than escape inline at each call. It wraps the text in quotes and doubles every apostrophe. The placeholders lose their own quotes so the helper supplies them. The base64 hash stays quoted inline, because base64 has no apostrophes. The `changedElsewhereAtZpracovat` test builds the same kind of statement and needs the same fix. `sqliteValue` should also warn on a non-zero exit code, so a refused statement shows up. A test should run with a folder name containing an apostrophe and check that the changed notice appears.